The SH-2 on-chip module's register offsets and bit masks (FRT, WDT, DIVU, DMAC, interrupt priority and vector registers) are private to that one source file. Other code that needs the same registers, such as the MINIT/SINIT writes in the I/O decoder, falls back on raw numbers like 0x11, 0x80, 15 and 0x94. Those numbers are hard to read and can drift from the real layout. The register names and bits should be shared through the on-chip header, so every user refers to the same definitions. Behaviour must not change.

The on-chip file declares two anonymous enums at file scope. The first holds image offsets: TIER, FTCSR, FRC_H, FRC_L, OCR, TCR, IPRB, the VCR registers, WTCSR/WTCNT, IPRA_H/IPRA_L, VCRWDT, the DIVU block, SAR0, VCRDMA0 and DMAOR. The second holds bit masks such as FTCSR_ICF, FTCSR_OCFA and WTCSR_TME. The FRT, WDT, DIVU and DMAC code all index the per-CPU image through these names. Because the names are file-local, the MINIT handler writes `m->onchip[1][0x11] |= 0x80` and then raises level 15, vector 0x94. SINIT sets the same flag on the master's image with raw numbers.

So the names need to move into the on-chip header, next to ONCHIP_SIZE, and the I/O code should use them. The current names are short and generic: TCR, OCR, DVSR, SAR0. In a header included from several files they could collide with other subsystems' register names. SCU offsets are moving to a shared header in the same pass, as SCU_DXEN and similar. I'll follow that pattern and prefix everything with ONCHIP_. I'll also keep them as unscoped enums with the same uint32_t and uint8_t underlying types, so indexing and masking expressions compile exactly as they do now.

The other option would be to add small accessor helpers for MINIT and SINIT and leave the enums private. That only handles the FTCSR case. It would still leave the MINIT level and vector as literals, and other modules would have nothing to name. Exporting the table is simpler and matches the SCU change. I'll also add ONCHIP_MINIT_LEVEL and ONCHIP_MINIT_VECTOR, with a comment: MINIT interrupts the slave at that fixed level and vector whatever its interrupt registers say. That fact is currently hidden inside the literals.

The on-chip file then becomes a mechanical rename. Every use of TIER, FTCSR and the rest gets the ONCHIP_ prefix. The two DIVU comments also change, because a plain text replace rewrites them, so they will now say ONCHIP_DVDNT and ONCHIP_DVDNTL. Some lines will grow long enough that the formatter wraps them: the WTCSR write in wdt_write, the divu_finish loop, the divide64 dividend, the FTCSR case in write_byte, and the DMAC range check. None of this changes the logic.

The edge cases are all about getting the values right. ONCHIP_DIVU_MIRROR must stay 0x20, since it is an offset added to DVSR rather than an address. The SAR0 + 0xF and SAR0 + 0x1F case labels must still be constant expressions. The 0x100–0x13F DIVU window and its 0x1F fold must be untouched. The WDT alias test `(r & ~8u)` against WTCSR and WTCNT keeps working as long as those stay 0x80 and 0x81. All of this holds if each value is copied exactly. I'll also check that no other file already defines something with the ONCHIP_ prefix that could clash.

Since nothing should behave differently, the existing tests for FRT compare-match, WDT overflow, DIVU results and overflow, and DMAC should pass unchanged. A test worth having would pin down MINIT: after a master write to MINIT, the slave's FTCSR has ICF set and the slave takes an interrupt at level 15, vector 0x94, even with zero in IPRB and VCRC. SINIT should set ICF in the master's FTCSR. A static check that a few header constants equal their documented offsets, for example FTCSR at 0x11, WTCSR at 0x80, DVSR at 0x100 and DMAOR at 0x1B0, would catch a copying mistake.